Printing a plan's report or exporting it as a PDF requires the window to build the report job itself and to pull in the whole report-layout header. It should be able to ask for a printed or PDF report straight from the plan, its evaluation, the plan's name and the date. The report's internals then stay private to the report code. The campus report test should also leave its PDF in the build folder so a person can look at it.

Today this header declares the paging ReportJob along with everything the window needs to output a report: SetReportMargins, ReportOutcome, the ReportProgress callback, PrintReport and WriteReportPdf. Both output functions take a ReportJob&. So the window's ExportPdf and Print each construct a ReportJob from m_document's plan and evaluation, PlanName() and the current date, and then hand it over. That ties the window to the job type and its header, although all it wants is "print this plan" or "write this plan as a PDF".

I'll move the outcome, the progress callback, the margins and the two entry points into their own header, planner/ReportPdf.h. PrintReport and WriteReportPdf will take the plan, evaluation, name and date and build the job inside. The shared painting loop becomes PaintJob in an anonymous namespace. This keeps a single painting path for both printer and PDF, rather than having WriteReportPdf call the public PrintReport with a job. This header then drops <functional> and the SaveFile include, which were probably only for those declarations. It keeps ReportJob and ReportLanguage, which the implementation still uses. The window swaps its Report.h include for the new header. The cancel and failure behaviour stays as it is: QSaveFile still cancels on any outcome that is not Written, so an existing file is left alone. The campus test should still check the report's lines, and it also copies campus.pdf beside the binaries for inspection.